The media player sets up its OpenGL video surface as soon as it is shown, before anything has been asked to play. Audio-only use and an idle player still pay for an OpenGL context and mpv's render context, and on machines where OpenGL is slow or troublesome that cost comes for nothing. The player should create no video surface until a file that really has a video track is opening. Once such a video plays, the surface must be there, ready to draw and sized to the frame, just as before. The end-to-end tests should expect this new behaviour.

Right now the player makes its video surface up front. The end-to-end tests depend on that: in hlsVideoShowsMovingPictures, noSoundDevice and pictureKeepsItsProportions they fetch player->videoSurface() right after the window is exposed and wait for hasRenderContext(), or for the surface to reach the frame size, before they call setUrl(). So OpenGL comes up whenever the player is shown, whether or not a video ever arrives. What I want is for the surface to appear only when mpv has opened something with a video track.

The timing is the difficult part. If the surface shows up on fileLoaded or later, mpv has probably already picked tracks and a video output without a render context. My plan is to draw through the render API and have mpv stop on its preload hook, which the controller reports as preloaded(hook). At that point I ask hasVideoTrack(), which ignores cover art. If there is a video track, I create the surface and wait for its initialized() signal, which fires once OpenGL is set up, with mpv's render context inside when mpv could make one. Only then do I call continueHook(hook). Creating the render context moves out of the constructor path into a createRenderContext() step run from initializeGL(). If the answer is no video, I continue at once and no OpenGL is created. If mpv cannot make a render context, initialized() still fires, so the hook is always released and playback does not hang. The player's wiring to these controller pieces still needs a careful look on my side.

The tests then move their surface checks to after the status reaches playing or playingWithoutSound. In hlsVideoShowsMovingPictures I first assert that videoSurface() is null once the window is exposed, which pins down "nothing of OpenGL before a video comes". After playing is reached, the surface must exist and hasRenderContext() must already be true with no waiting, because the hook held mpv back until it was ready. In noSoundDevice I only need the surface to exist once the player reports playing without sound. In pictureKeepsItsProportions the window resize still happens before setUrl(), but the check that the surface matches the frame size moves after playback begins and stays a QTRY, since the new widget has to go through layout first.